Remote video frames are each queued to the SDK thread as they arrive. When the remote callback is slow, or the SDK thread is busy, stale pictures pile up, memory grows, and what the app shows falls further behind. Each remote user and video source should deliver only its most recent picture, with older undelivered ones dropped.

Right now the frame callback handed to MediaSession posts one runOnSdkThread task per received image, and each task captures its QImage. Nothing bounds that queue, so a slow consumer makes the backlog and the latency grow without limit. I want a per-(userId, src) slot that any thread can write. put stores the newest image and reports whether a delivery task is still needed, so I only post a task when none is pending. The task then calls take, which pulls whatever is newest at that moment. Frames in between are overwritten instead of queued. This is better than throttling or deduplicating inside deliverRemoteFrame, because by then the copies are already queued. The member is declared next to m_meters with the same "any thread" note.

The edge cases matter. take can return a null image, for example after stopMedia clears the slots while a task is still pending. So deliverRemoteFrame has to skip null images, in addition to its existing cb check. stopMedia also has to clear the store, so a later session starts with no leftovers. A test should pin down a few things. Several puts before the SDK thread runs should give exactly one delivery, carrying the last image. Separate users and sources should not suppress each other. A put after a take should post a task again. A clear with a task pending should deliver nothing.